The History window looks for the MP3 decoder library next to the executable. When the library is installed somewhere else, playback from History cannot load the decoder. The window and the command-line player should look for it wherever the program keeps its libraries.

Right now FormCreate calls players_->LoadDecoder with QCoreApplication::applicationDirPath() plus a trailing slash. That assumes the decoder library sits in the executable's directory. The CLI play command makes the same assumption when it passes applicationDirPath to TMPEGPlayer::SetPathToDLL. An installed layout probably keeps libraries in a separate folder, so both callers can miss the file. The platform layer already has a paths header. I'll use platform::LibraryFolder() there, converted with QString::fromStdString, rather than patching each caller with its own path arithmetic. That keeps one source of truth. Both callers then drop the QCoreApplication include.

One edge case: the old History call appended "/" itself, and the CLI call did not. I still need to check whether LibraryFolder ends in a separator, and how LoadDecoder and SetPathToDLL join the path with the file name, so neither caller ends up with a doubled or missing slash. The load stays inside ui::Guard, so a missing decoder is still reported and the window still opens.

A test should pin down that the CLI play command finds mpegdll.so through the library folder. The best check is a run where that folder differs from the executable's directory.